When a block drawing is grouped by a property that is also totalled, the totals row sums each group's value only once. It should count each group's value once per object in that group, so the total matches what the grouped objects really add up to. The rows themselves should stay unchanged.

Right now ExtractionEngine::computeTotals always goes through computeTotalsRow over the merged rows. It passes the quantity item name only in Combined mode. In Grouped mode each row stands for several objects, but the totals just add up the row values. A grouped-by property therefore adds in once per group, which undercounts. I'll give Grouped mode its own totals path that also takes rowSources, so each group's value can be weighted by how many objects it came from. Folding this into computeTotalsRow through the quantity-name argument isn't possible: grouped rows probably carry no quantity column to weight by.

Only the totals change, so in the UnchangedOutputsTest GeneratedBlockDrawing expectations, the "grouped-attribute" case gets new values for its first two hashes. The third hash stays as it is, since the rows did not change. I'll add a comment there saying why, so a later reader doesn't mistake the shift for an accidental regression. The "grouped-no-totals" case should stay identical, and that confirms the non-totals path is untouched.